When a script creates a thread from a Squirrel closure, the thread's stack is sized by its own hand-rolled parameter count. That count should follow the same rule the engine already uses elsewhere for how many slots a call fills, so threads get consistent room and the rule lives in one place.

Today NewThreadFunction starts from NATIVE_THREAD_STACK. It then calls sq_getclosureinfo on slot 2 and checks the type only afterwards. If that call succeeds and the value is OT_CLOSURE, the size becomes nParameters plus NEW_THREAD_ROOM. SquirrelUtil already has GetCallSlots, which reads a closure's parameter count and returns the larger of that and the arguments passed. It is what GetConstructorSlots relies on. Keeping a second copy of that logic here means the two can drift apart. I will check the type first and, for a closure, ask GetCallSlots with zero arguments and OT_CLOSURE as the type, then add NEW_THREAD_ROOM. That is the same quantity as before, but it comes from the shared rule.

Anything that is not OT_CLOSURE, such as a native closure, still gets NATIVE_THREAD_STACK unchanged. The out-of-memory path after sq_newthread stays as it is. A test should pin two things. A thread made from a closure with many parameters can be called with all of them. A thread made from a native function keeps the native stack size.